Holding Return or Escape makes the keyboard auto-repeat, and each repeat reaches the app like a fresh press. That way one held key can answer a dialog and then answer the next dialog it opens before the player has seen it. Key-down and character events need to tell a repeated press apart from a fresh one, so dialogs can ignore repeats.

Today KeyModifiers builds the extra bits for key-down events from shift, control and extended only. TranslateChar calls Fill for kEventChar and kEventUnicodeChar with no extra at all, so a character typed by a held key looks exactly like a first press. The native record already carries a repeat flag, and the shared header now has a kKeyRepeat bit, but the pump drops that flag. I add a small RepeatBit helper and OR it into KeyModifiers. I also pass it as the extra of both character events. In UTF-8 mode it goes only on the character actually emitted after surrogate pairing. I mark the character as well as the key-down because the window manager decides whether something is an answer from the Return or Escape character, not from the key-down.

A test should feed one plain Return press, then repeated Return, Escape with shift and Left. The first press and its character should carry no repeat bit. Each repeated key-down should add 16 to its other modifiers, giving 17 with shift and 24 for the extended Left. The repeated characters should carry exactly 16, with no shift bit. The round trip back to native records also has to restore repeat, for key-downs and for each surrogate unit of a character.